The shadow behind a see-through tinted tile repaints its whole area, including the inside of the tile where it is clipped away and draws nothing. When the background moves beneath the tile, that wasted blending costs as much as the shadow itself. The shadow should skip that clear interior, and what it shows must stay identical to the pixel, corners included.

TileGlow::inside() already works out the region I need: the whole pixels within the tile's rounded outline, stepped one more pixel in so the antialiased edge stays outside. It caches the result against m_insideOf. ShadowBehind needs the same region in paintEvent, where it has a shape and a corner of its own. So I am moving the calculation into ShadowBehind as a protected clearInside(shape, corner) and making TileGlow::inside() call it with tileRect() and m_corner. That relies on TileGlow reaching that protected member, probably through inheriting ShadowBehind, which I still need to confirm. Because the corner is now an argument, the cache has to be keyed on both the shape and the corner. TileGlow's own cache members, m_insideOf and m_inside, go away.

In paintEvent, when m_style.outsideOnly is set, I hand the cache a paint event whose region is the original region minus the clear inside, and I return early if nothing is left. targetRect becomes a QRect so it can be passed to clearInside, and it is converted back to QRectF for the rounded clip path and for paintShadow. The risky cases are tiles narrower than their corners, where rows with 2 * inset >= width are skipped, and small squares, where the central band may be empty. For those sizes, and for an ordinary tile, the test should compare the widget's pixels with the full clip-path picture drawn over black. The test also needs a public style() accessor on ShadowBehind.